Today the library's response comes back as a QString: its 1024 bytes are decoded from CP949 and space-padded to 1024 characters. That loses the exact bytes the library wrote. The window and vpos-send also each do their own follow-up work on a transaction, and the window runs the library call through separate code.

Sending a request should give one record with the request as composed, the narrowed return value, the library's raw 1024 bytes (NULs where it wrote nothing) and the response already cut into rows. Both the window and the command-line tool should get it through the same path, and the window must still be able to run the blocking call off its GUI thread.

Right now SendRequest does PrepareCall, then call.Run, then FinishCall. FinishCall decodes the first kBufferChars bytes with FromCp949 and pads them with spaces, then returns an Exchange. Form1 can't use SendRequest. It has to block off the GUI thread, so it repeats PrepareCall in its own code, runs the call in WaitOffGuiThread, and then calls FinishCall itself. The decoding is the real problem. Once the bytes become a padded QString, getting them back means encoding again, and the byte map and row layout want bytes. I'll return a Transaction that holds the request text, NarrowResult(call.result), call.response.first(kResponseBytes), and rows built by LayOutResponse. The header's kBufferChars gives way to kRequestChars and kResponseBytes; the header now includes transactions/response_rows.h instead of message/transaction_cycle.h, and the .cpp includes layout.h.

I won't keep a separate prepare/finish pair for the window. SendRequest will take an optional CallRunner. When it's empty the call runs in place; otherwise the runner gets the LibraryCall and runs it wherever it likes. Form1's runner moves the call into a shared_ptr, because the thread may outlive the frame if the process ends during the wait, and copies the result back afterwards. FinishCall and Exchange go away, so every caller needs a look, the benchmark included. In the tests, the response should equal the written bytes followed by zero bytes up to 1024. The logged message should stop at the first NUL. An unloadable library should give kLibraryUnavailable and 1024 zero bytes.